If the source identifies itself at start-up and then misbehaves, start-up goes wrong. It may answer garbage, stop answering, or drop the LAN or serial link partway through the limit queries. Start-up can then hang for a time-out on every remaining query. It can fill limit and state fields with values the source never gave: a 0 Hz maximum, a volt range with no volts, external sense. It can leave the engineer unsure what happened. Start-up should finish promptly and tell the engineer once what went wrong. A lost link should drop to simulation with the status shown, and fields the source never answered should keep the model's defaults. A huge but valid limit must not push a slider out of range.

The start-up test file today covers identification, the fall-back to simulation when nothing answers, and leaving the source safe at the end. It does not cover a source that answers `*idn?` correctly and then fails. Once detection succeeds, start-up runs a long sequence: the array form, `*opt?`, `SYST:REM` on serial, the error queue, `freq? max`, `lim:freq:high?` and more. Each of those queries can time out on its own. Each parsed reply can land in `gSourceLimits` or `gSteadyState` whether or not it parsed. That is how you get zero frequency limits, range buttons labelled with no volts, or sense switched to external.

What I want is three distinct outcomes, each with its own box text. Garbage replies say the replies were unusable and list the offending queries, such as `freq? max` and `volt:sens?`. Silence names the link, IP# or RS232 COM1. A dropped link also names it, and then the station moves into simulation. The status bar's first panel should keep saying the same thing, except for the garbage case, where the box carries the detail. Reading the limits field by field against what `SetModelDefaults` produces for the model is the clearest check that nothing unsaid slipped in. I reset `gInterfaceType` to the link kind first, because those are the defaults start-up applied while the link was up.

The emulator gets a fault that lets a number of messages or replies through before it starts. The skip counts come from the exact order of detection queries. On LAN, two replies pass before garbage or silence starts, and seven messages pass so the close lands on the eighth, `lim:freq:high?`. On serial, ten messages pass before the hang-up at `freq? max`. Options read before the link went, ADV and LAN, must be kept. Every serial case here is also a simulation case, and its failed write reports its own error first, so two boxes show there and one on LAN. I give each case its own emulator, because a hung-up pseudo-terminal stays gone.

Speed matters too. Bailing out after the first failure, rather than after every query times out, keeps the whole start-up under 25 seconds. I chose that limit because about ten time-outs at most should ever be spent, never one time-out for every query.

The other half is a limit that parses but is absurd. With `lim:volt:high?` answering 1e30, the rebuild's range switch scales the current slider by that value. The slider code has to clamp to `kSliderStepLimit` rather than overflow an int. So `HighRangeVolts` should read 1e30, `hscCur` and `hscAmp` keep a maximum between zero and the limit, and no box appears. This needs `kSliderStepLimit` from `PanelLogic.h`. The unit tests for `WholeSteps` and `RoundToStep`, including NaN and infinity, sit with the panel logic. A separate test traps a 1e39 "Overflow" in the handlers that read the voltage maximum back.

A read-back that finds the link gone now switches to simulation through a link-changed hook, and the main-window hook must refresh the interface status. The test checks status panel 5 reads "Simulation" and `lblDemoMode` is visible. It also checks the serial number 1234 no longer appears in the window title. I delete the form before the emulator goes out of scope, so close-down does not talk to a dead source.